The fast tracing mode carries ray directions as tangents, not angles, so it cannot tell whether a ray leaving a surface is going backward without computing arctangents for every ray. We need that backward test at tangent level, covering the tilted spherical mirror, so fast mode classifies direction the same way the angle-based path does.

Right now each SurfaceStep holds per-surface data that is computed once per scan step: the type, the indices on either side, PI, and for the type 9 tilted mirror the placement of its sphere through place_tilted_sphere. A tracer that works with angles gets the outgoing angle as U = atan(q), plus 2 PA on the tilted mirror, and calls the ray backward when |U| >= PI/2. The V direction works the same way with 2 PB. A tangent-carrying tracer would have to call atan on every ray to run that test. The cheaper route is to turn the condition into a fixed open interval on q, one per surface, so the per-ray check is two comparisons. A NaN fails both comparisons, so it lands on the backward side with no extra handling.

So I am adding u_low, u_high, v_low, v_high to SurfaceStep, along with tan 2PA and tan 2PB so the fast mode can compose the tilt without trig. prepare_surface_steps fills these from a helper called forward_window(PI, offset). For surfaces without tilt it computes the window once with offset 0 and reuses it. For type 9 it computes separate windows from 2 PA and 2 PB. The helper has to handle shifted windows correctly. When the offset is large, a bound can be infinite or the interval can close up, and it still needs careful checking. Tests should check that rays right at |U| = PI/2 count as backward, that NaN tangents count as backward, and that fast and angle modes agree on the tilted mirror for nonzero PA and PB.